The export page tests check the separator pop-ups and the conversion of bare separators into quoted texts on apply, but in two separate tests. The conversion test types "<HT>" into the value separator by hand, so nothing checks that a separator picked from the pop-up is what gets stored, and each test covers only half of the path. I want one test that picks separators through the pop-ups, edits the others, applies the page, and checks the stored values. Then a regression anywhere between pop-up choice and saved setting shows up in one place.

Today SeparatorPopupsReplaceTheWholeText walks a table of cases. Each case puts a starting text in an edit control, chooses an entry from the matching browse button's pop-up, and checks that the edit now holds the expected text. The test stops there and never applies the page. BareSeparatorsBecomeQuotedTexts does the other half. It sets SCHEME and MODE, opens the page, types values straight into the three separator edits, calls OnApply, and checks that VALUE_SEPARATOR, DECIMAL_SEPARATOR and THOUSANDS_SEPARATOR hold quoted, trimmed strings. It also checks that VALUE_SEPARATOR.GetText() still returns the bare "<HT>".

The problem is the gap between the two tests. The "<HT>" that reaches OnApply is typed, not produced by choosing "horizontal tabulator". If the pop-up text and what apply expects ever drift apart, both tests still pass. Merging them into one test that ends in OnApply closes that gap, and it removes a fixture setup that is mostly duplicated.

The order of the case table matters once apply follows. Right now the "horizontal tabulator" case runs first for the value separator, and later cases ("|" and "_systemdefault_") overwrite the edit, so "<HT>" would not survive to apply. I move that case to the end of the value-separator cases so the edit holds "<HT>" when the loop finishes. For the decimal edit the loop leaves "," from the "20002" choice, and for the thousands edit it leaves the empty system default. After the loop I overwrite both by hand: " , " in the decimal edit to show that a bare value gets trimmed and quoted, and "\"'\"" in the thousands edit to show that an already quoted text stays as it is. The empty system-default result is checked in the loop already, so I do not also push it through apply.

The old conversion test set MODE to RYN_CSV_APPEND before opening the page, probably so the separator settings are relevant and accepted on apply. I set that in the merged test before OpenExport. It also set SCHEME to "\"r.csv\"". I am leaving that out, assuming the fixture's default scheme passes apply. That still needs a look, and if OnApply refuses, the Boxes() output on the ASSERT will show why. Setting MODE before opening the page should not change what the pop-ups do, but the loop checks will confirm it.

Nothing in production code has to change for this. The rename to SeparatorPopupsReplaceTheWholeTextAndApplyQuotesIt describes the wider scope, and the old BareSeparatorsBecomeQuotedTexts test goes away because the merged test covers all of its assertions. ApplyStopsAtTheFirstRefusedControl stays as it is. It still checks that the separators are untouched when an earlier control is refused.

The merged test should pin down that OnApply returns 1, and that VALUE_SEPARATOR is stored as "\"<HT>\"" while GetText() gives back "<HT>". It should also pin down that the decimal separator " , " is stored as "\",\"" (trimmed and quoted) and that the quoted thousands separator "\"'\"" is kept unchanged. A short comment before the apply step explains the rule being tested, since the test now covers two behaviours.